Erase and download each start with the same preparation: clear progress, check the port, and refuse a bad page geometry. Stop and release each send the loader its leave sequence. These copies can drift apart, and one already lost its explanatory comment. They should share one definition, with no change in behaviour.

EraseBtn_Action opens with four steps. It zeroes the progress display, calls CheckComPort, returns if g.COMok is false, and shows PageGeometryProblem's message if BlockSize and FlashEnd cannot be programmed. DownLdBtn_Action repeats these steps, adding a comment on the geometry check. StopBtn_Action and Main::release each flush the port, write protocol::kLeave, wait for transmission and close. The XmitWait matters because closing right after a write can drop the "X". If someone edits only one copy, a second copy ends up without that wait or without the geometry check.

I'm moving both sequences into free functions next to PageGeometryProblem and RunScope, ReadyToRun and LeaveLoader, both taking Main&. I'm not making them Main members because the helpers around them already take Main this way. The order has to stay the same. ReadyToRun must still clear progress before the port check, and it must return false in both failure cases. It runs before RunScope and g.Modus = 3, so a refused run never enters mode 3. In StopBtn_Action, SetProgress(0) stays outside the COMok test. Tests should pin down two things. A failed port check or a bad geometry must send nothing to the target. Stop and release must send exactly one "X" before the close.